While a document is full screen, picking another window from the frame does not stick well. If the Window menu was opened and closed with Esc, the focus stays on the menu bar and Ctrl+Tab or Ctrl+Shift+Tab does nothing. When the picked window (another document, or a newly opened plan) is then closed with Ctrl+W, the window area may bring up some other window instead of the full-screen document. The wanted behaviour: the switch keys work after the menu is dismissed, a newly opened plan becomes current, and closing the picked window returns to the full-screen document.

TCurrentSubWindowHold keeps the area's current sub-window steady while a document is full screen. Pick sets held_ directly. Activated lets any activation through when the held window is gone or hidden, when the user pressed a sub-window, or while tabbing_ is set. Otherwise it sets held_ back as active and keeps the focus there. That covers deliberate picks, but it forgets what was held before a pick. So when the picked window closes, the first branch hands the choice to the area, which activates whatever it likes next. That is not necessarily the full-screen document, and Ctrl+W then acts on the wrong thing.

I want to remember the window held before the last pick in a before_ pointer. A small HoldFromNowOn routine moves a still-usable held_ into before_ and then holds the new one, and both Pick and the pressed/tabbing branch go through it. In Activated, if held_ is no longer usable, I take before_ back, clear it and restore that window. The area only chooses when neither is left, or when the one taken back is the one it just activated anyway. "Usable" needs to be stricter than today's isHidden test. A closing window is hidden first, but a window can also have been taken out of the area, so I check mdiArea() and membership in subWindowList() as well. The area is still in the middle of closing the other window when it emits the activation, and it raises another window once that returns. So after taking back I call RaiseHeld on a zero-delay timer rather than directly.

The second problem is the keyboard. QMdiArea only switches on Ctrl+Tab when the key reaches a widget inside it. After Esc closes a frame menu, the key goes to the menu bar or the frame. One option is a frame-level shortcut that calls the area's next/previous activation. That would duplicate the area's own switch and its settle-on-Ctrl-release logic, which the hold already watches through tabbing_. Instead I install a filter on the frame and its menu bars. For a switch key it moves the focus into the current sub-window and resends a clone of the event to the focused widget there. The area then handles it as usual, and the later Ctrl release reaches the area too. I factor the key test into IsSwitchKey so the hold's own filter uses the same definition. The new filter is a child of the area and is created by the hold's constructor, so it lives and dies with the area.

There are edge cases. If there is no current sub-window, or it is not visible, the filter leaves the key alone. If setting the focus fails to put it inside the sub-window, I also return false rather than swallow the key. The menu bars are collected once, at construction. I should check that the frame builds its menu bar before the area gets its hold; probably it does. Because the hold ignores activations while restoring_ is set, re-activating the held window does not recurse.

Elsewhere, a plan window opened from the full-screen document should count as a pick. Otherwise the hold would snap back to the document immediately. So TPlanForm's constructor should call MakeCurrentSubWindow after fitting the sub-window into the viewport.

The test should open two unsaved documents and make the second full screen, both the windows' own way and in the independent viewer. It then opens the Window menu and closes it with Esc, and picks by Ctrl+Tab, by Ctrl+Shift+Tab, or by opening a horizontal plan. For each it expects the picked window to be current and the only one ticked in the window list. After Ctrl+W it expects the picked window to be gone, and the full-screen document to still be there, still full screen, still modified and shown by the frame.